The live-view and remote-playback request handles are not connected to the main window. Live-view answers are dropped, so the recording flags that the exit waits for are never cleared. Live-view notifications reach only the organisation tree's signal and never update the handle's login states. Answers to opening and closing a remote play or download reach nobody. Device edits cannot close a device's streams and log it out. The handles should receive their answers and notifications, drive the pages through the window, and be stopped and torn down in order when the application exits.

Right now `RealPlayAck` is an empty body. `RealPlayNotify` copies the message and emits `sig_OnLogicMsgNotify` directly, and `PlaybackAck` is an empty inline override in the header. The comment above these receivers says it plainly: the live-view answers belong to `CRealPlayHandle`, which also clears the recording flags the exit waits for, and without it they reach nobody. Shutdown destroys the alarm handle, deletes the logic modules, stops the dispatcher, and then destroys the decode-channel pool and the other singletons. Neither request handle takes part in any of that.

The fix is to put the handles in the dispatch path. `RealPlayAck` and `RealPlayNotify` forward to `CRealPlayHandle::GetInstance()`. The handle then passes login states back through the window's `OnLogicMsgNotify` override, which hands a copy to `m_emitters`. I could keep emitting the signal from `RealPlayNotify` as well, but then the trees would hear about it twice, or before the handle has updated its state. So the handle sits first in the chain. `PlaybackAck` forwards only `MSG_PB_OPEN` and `MSG_PB_CLOSE` (the 403 and 404 answers) to `CPlaybackHandle`, which moves them to its own thread. The page's other answers stay unhandled until the playback page exists. `PlaybackNotify` stays empty.

Both handles call back into the window from their own threads through the interface. Most of those callbacks are thin header overrides that delegate to `m_emitters`, so the pages get the signals on the GUI thread. `RefreshWndBtnStatus` is different because it needs the live window's record. That record is read by the pages on the GUI thread, so I post a lambda with `QMetaObject::invokeMethod`, take `CAppContext::LockWndStates()`, and look up `LiveWndState(wndCode, WND_KIND_LIVE)`. The window may close between the call and the lambda running, so a null record just means nothing is emitted. `LiveRules.h` probably supplies that lookup. The device edits get a close-and-logout callback as a lambda that calls `CRealPlayHandle::CloseAndLogoutDevice`. That keeps the edits unaware of the handle.

Shutdown order matters. Local playback files close on their decode channels, so `CPlaybackHandle::StopAll()` has to run before `DeleteLogicMdl()` and well before the decode-channel pool is destroyed. Remote plays end with their module as it is deleted, while the pump is still dispatching. Only after `m_dispatcher` is stopped and deleted can no answer reach either handle, so that is where both are destroyed: playback first, then live. Both go before `DecodeChannelPool::DestroyInstance()`, because the handles may still hold channels.

The header needs `PlaybackAck` turned into a declaration, plus the new overrides for the handle callbacks, `OnLogicMsgNotify`, and `RefreshWndBtnStatus`. `showTipMessage` becomes an override too. I also need to check that `m_emitters` really provides `OnLogicMsgNotify` and `RefreshWndBtnStatus` taking a record. I should also confirm that `m_edits` has a `SetCloseAndLogout` setter and that the lambda's argument order (device id, login handle, family) matches what the handle expects.

A test should pin down the following. A live-view answer reaches `CRealPlayHandle::OnLogicMsgAck` and clears the recording flag, so the exit no longer waits. A notification passes through the handle before the tree sees it, and only once. Only the open and close playback answers reach `CPlaybackHandle`. `RefreshWndBtnStatus` for a window that has already gone emits nothing and does not crash. Exiting during an active local playback and a live stream stops the playback before the modules go, and destroys the handles only after the dispatcher is down.